Input with very many unclosed or deeply nested braces makes the import keep saved drawing state for every open group without limit. Memory grows with the input, and hostile or broken files can fill it. The number of kept group states should be bounded. Groups past that bound must still open and close in the right places, so later commands keep the correct colour and position.

Right now Importzustand::GruppeAuf pushes a copy of `jetzt` onto `gruppen_` for every brace group. A long run of `{` with no matching `}` therefore keeps one Bildzustand per brace, with no upper limit. I want to cap the saved states at a fixed count, MaxGruppen = 10000. I can't simply ignore extra opens, because each GruppeZu would then pop a real saved state too early, and `Tiefe()` and `ZurueckAuf` would lose track of where groups end. So I'll count the excess groups in `ueberzaehlig_`. GruppeZu first uses up that counter, which leaves `jetzt` unchanged, and only then restores from the vector. Tiefe reports the vector size plus the excess, and ZurueckAuf loops on Tiefe().

The trade-off is that a group past the cap doesn't undo its changes when it closes. That's acceptable for such deep input. The test should nest 20000 groups with red set in the innermost, then draw a circle, and check that the circle is not coloured. A second case with 20000 groups should show the same thing.